The face asset check does not catch an eye chain whose set-driven-key null does not have a null two levels above it. At runtime that eye simply does not get its layers carried with the face joint, and no warning is given. The check should report such a chain on its SDKNullName field, with a clear message and a failing exit code, so authors can see why the eye layers fail to follow the face joint.

Right now the eye-chain check only confirms that each named field (SDK null, final control, eye joint and the rest) resolves to an element of the expected type. CarryEyeLayers, in the pre-SDK layers code, casts the first parent of the first parent of the SDK null to FRigNullElement and quietly skips the chain when that cast comes back null. So an asset that names, for example, EyeAim_L passes the check, even though its grandparent is the head bone and the eye layers never follow the face joint. The cause is that the check and the runtime disagree about what a valid chain is.

I don't want to copy the grandparent-and-cast expression into the check, because it could drift away from the runtime. So I'll move it into a shared FindEyeCarrier in QVFacePreSDKLayers and have both CarryEyeLayers and the check call it. In the check I only look for the carrier when the SDK null itself is found. A missing SDK null is already reported by the existing field resolution, and checking it here would report it twice. The message names the SDK null and says that the element two levels above it is not a null. A test should set EyeChains[1].SDKNullName to EyeAim_L and expect exactly one problem at EyeChains[1].SDKNullName, that message text, and exit code 1.